When a Markdown document contains HTML of its own, such as a span with single-quoted attributes, a raw table, or odd tag case, saving without touching that block still rewrites it. The browser writes that HTML its own way, so the block no longer looks unchanged and goes through the converter. Paragraphs with no-break spaces are affected the same way. An unedited block should keep its exact bytes on save, whatever HTML it holds, and an edit inside such a block should still count as an edit. Only HTML the page cannot hold as written should still be rewritten.

Today `prepare()` splits the source into groups of top-level blocks. It renders them with MD4C and gives each loaded node a key: the Markdown of the node's HTML, after `inPageForm` has put it into the form the page uses. `markdownFor` then recognises an untouched node by its HTML and keeps its source. `inPageForm` only knows a few of the page's habits: bare quotes in text, and the parser's line feed after `<pre>`. When the source writes raw HTML, the browser serialises it its own way, with double-quoted attributes and escaped inner quotes, added end tags, tbody, and lower case. The page's HTML for that node then matches no key. The same happens with U+00A0, which the page probably writes as `&nbsp;` while MD4C emits the character.

The no-break space is a fixed rule, so I teach `inPageForm` to write 0xA0 as `&nbsp;`. Raw HTML is different. I could try to imitate the browser's serialiser in C++, but that is a long chase with no end. The page itself can tell me how it writes each such node. So I ask it once per fill, and for those nodes only.

To know which nodes to ask about, the parse has to record where raw HTML occurs. The `text` callback already receives the text type. When it is `MD_TEXT_HTML`, I push the byte offset into a new `rawHtml` vector on `ParseState`. `topBlocks` then returns the whole state instead of just the blocks. I sort the offsets, because callbacks from nested blocks need not arrive in order. For each group I take a lower_bound from the byte where its first part starts and test whether the hit lies before the start of the line at its last part's `to`. That marks the group as having raw HTML. When nodes are assigned, every node of a marked group has its MD4C HTML and its node index recorded.

`rawHtmlNodes()` returns that list until it is settled. `setPageForms(forms)` settles it exactly once. If the list length matches, each answer goes through `inPageForm` and replaces the node's key, and its form is added to `keyOfHtml`. The old form stays in the hash, which does no harm. If the length does not match, the call still settles but changes nothing, so those blocks fall back to the converter rather than being asked about forever. A second call is ignored.

On the surface side, `markdown()` no longer calls `markdownFor` directly when it has a `SourceBlocks`. It first settles the page forms. It sends the node list as a JSON array to a `pageForms` function in the page, which probably still needs writing in the page script, and passes the answer to `setPageForms`. If the nodes together are larger than `transferPiece`, I settle with an empty list and skip the question. The callback captures `from`, so a later fill answers its own requests. With no `from`, it converts as before.

Tests should pin down seven things. `rawHtmlNodes` lists MD4C's HTML for the span paragraph only. Before settling, `markdownFor` of the page's HTML differs from the text. After the page's form is supplied, it returns the text exactly and the list is empty. An edit in that block still goes through `htmlToMarkdown`. An empty answer settles nothing, so the text is still rewritten. A document with `&nbsp;` indents and a lone U+00A0 line comes back byte for byte. In the window test, the list of files expected to be rewritten shrinks to the unfinished tag, the processing instruction and the unclosed link.